When several processes download NV logos for the same printer model, for example one per printer in a fleet, each one writes the model's record of what was sent from a copy it loaded earlier. Whatever another process recorded for its own links in the meantime is lost. The NV list also keeps naming keys that a half-finished download may already have deleted. When a save fails, the operator sees only a file name and never the reason, and the fleet path ignores failures entirely. Both files should take concurrent updates without losing them, and every failure should be reported with its file and cause.

Today every writer of the sent record works from a snapshot. ForgetWhatThePlanWrites edits plan.sent, which is the record as it stood when the plan was made, and saves it whole with SaveNvSent. RecordNvDownloadPlan copies plan.sent, forgets the missing keys, replaces the changed ones and saves that copy. RecordNvFleetDownload either loads the record or starts empty, edits it and saves it. If two processes handle the same model, the last save wins, and any other link's entries written in between disappear. The NV list has the same weakness. SaveNvList writes the session's in-memory list, and the forget path only ever touched the sent record. So before a download the list still names keys that are about to be deleted or redefined.

Reloading just before saving would only narrow that window, not close it. I want each update to be a read-modify-write done while the file's lock is held. For the sent record I'll have the callers pass an edit to UpdateNvSent, which applies it to the record as it is on disk. For the list, ForgetNvListNumbers does the same under a RecordLock. Anything slow or unrelated to the file stays outside the lock. That covers working out which key numbers a plan writes and reading the converted definitions for their digests in the fleet path. The edit passed in then only applies results that are already computed. ForgetWhatThePlanWrites takes the plan as const, so plan.sent is no longer the source of truth here. I still need to check whether anything else relies on it being updated.

The set of numbers a plan touches is needed in three places: the sent record, the NV list, and the session's in-memory list, which the pages should stop naming. So I'll factor it into NvNumbersThePlanWrites. With replaceAll it returns every number up to kLastNvKeyNumber. Otherwise it returns the dropped keys plus every logo whose action is not Unchanged. That constant has to move out of the NV list's private namespace so it can be shared. Under replaceAll the record edit still resets the record to empty as well.

Failures have to carry a reason. The saves return a RecordWrite holding ok, file and reason. A small Said helper reports a failure through kNvListNotSaved, which now takes both the file and the reason, so the message text and its other callers must change with it. RecordNvDownloadPlan reports the list failure and the record failure separately and returns false if either one fails. RecordNvFleetDownload becomes bool and reports both failures the same way. Its callers need a look to decide what a false result should do. The forget-before-download caller no longer depends on KeepNvListFile, because with several printers each process must forget what it is about to write. Otherwise one link's record could outlive a download that stopped half-way.

A few edge cases matter. If the model is empty, ForgetWhatThePlanWrites succeeds without writing anything. If the list has none of the numbers to forget, ForgetNvListNumbers leaves the file alone instead of rewriting it. The record is written first and the list second, so a list failure after the record was written leaves the keys forgotten. That errs toward claiming less than the printer holds. As before, if the record cannot be written after a download, the keys stay forgotten.

Tests should have two updaters touch different links of one model and show that both links' entries survive. A forget for a plan must remove exactly the written numbers, and all of them under replaceAll. Unchanged logos must keep their record and list entries. A list with nothing to forget must stay byte-for-byte untouched. A failed save must surface its file and reason, and the fleet function must return false in that case.